The raw baseline in the posting-run benchmark no longer does the same database work as the real posting path. Posting now reads a booking back from BUCHUNG and writes its posted state afterwards. The raw variant still writes each booking in one finished INSERT, already marked posted with its tax fields filled in. The ratio between the two variants therefore compares unequal work and overstates the cost of the real path. The raw variant should write the same rows with the same sequence of statements the real path now issues, so the benchmark measures overhead and nothing else.

PostingRun_raw is the hand-written counterpart to the real posting run. For each voucher it binds precomputed values and runs one statement per step, committing after each voucher. Today that sequence is a single INSERT into BUCHUNG carrying everything: the Steuer flag from `w.tax != 0`, Steuerkonto as the first charged account or NULL, Steuertyp as the voucher side or a blank, Steuerbetrag as `w.tax`, and Gebucht already 1. After that come one UPDATE per charged account in KONTO and the UPDATE of VORBUCHUNG.

The real path has changed shape. Posting now opens KONTO instead of BUCHUNG and has a readBooking that selects a booking by BNr, including Gebucht, Steuerkonto, Steuertyp and Steuerbetrag. It charges accounts through the KONTO table. VorlaufBuchen marks vouchers with a plain `UPDATE VORBUCHUNG SET Gebucht = 1 WHERE Nr = ?`. The booking probably arrives unposted, without its tax results, and gets them written back once the accounts have been charged. A baseline that folds all of this into one INSERT skips a whole statement per voucher, so the ratio is skewed.

To fix this, the raw INSERT writes the booking unposted: Steuerkonto NULL, Steuertyp a blank, Steuerbetrag 0, Gebucht 0. The account updates stay as they are. After them I add a second prepared statement, `booked`, which sets Steuerkonto, Steuerbetrag and Steuertyp and sets Gebucht to 1 where BNr matches `w.bnr`. The voucher UPDATE and the commit then follow as before. I could keep the single INSERT and only reorder things, but the purpose of this variant is to issue the same statements with the work done beforehand, so it needs the extra UPDATE. The header comment gets the new sequence spelled out too.

The Steuer column now has to be known when the booking is inserted, before any tax amount exists. I therefore derive it from the tax key, true unless the key is "0", instead of from `w.tax`. That is probably what the real path stores in that column. I still need to check it against what the ratio variant actually writes, because a mismatch there would make the two tables differ.

The `booked` statement binds its parameters in a different order from the old INSERT. Position 2 is now Steuerbetrag and position 3 is Steuertyp, and I have to keep that straight. For a voucher without tax, Steuerkonto must get an explicit NULL bind, because statements are reused across iterations and a stale value would otherwise remain. The same goes for the blank Steuertyp and a zero amount. Every statement I prepare also has to be finalized, so `booked` joins the finalize loop, which runs while timing is paused.

The test that matters is that after a run both variants leave identical BUCHUNG, KONTO and VORBUCHUNG contents. In particular it should pin down Gebucht = 1 on every booking, Steuerkonto NULL with a blank Steuertyp and a zero Steuerbetrag on vouchers without tax, and correct values on every third voucher, the ones with tax. It should also confirm that the UPDATE by BNr hits exactly one row per voucher.